When the unselected objects are drawn on several threads, the layer is cleared as one job before any band may start drawing. Every band sits idle until that whole clear has finished. Each band should clear only its own rows, just before it draws them, so that clearing runs in parallel with drawing and stops being a serial step.

Today drawWithColoursAside passes DrawOnThreads a no-argument prepare that calls ClearLayerNow. DrawOnThreads runs it on worker 0, and every drawing piece spins on the prepared atomic until it completes. The result is that the clear of the full layer, whole or by drawn spans, runs beside the planning work yet stands before the first drawn pixel. The bands already own disjoint row ranges, so that clear can be split along the same lines. I'm changing prepare to take (top, bottom). In the threaded path, a band's first piece calls it for tops[p] to tops[p+1]. A piece shared out later finds its rows already prepared. The unthreaded path calls it once over the whole height.

On the canvas side, a band thread must not touch the canvas's private state. So on the canvas's own thread I take a snapshot: bits, stride, width, and the optional drawn spans. A static function then clears any row range from that snapshot, and an explicit LayerCleared afterwards drops the pending flag. clearLayer can reuse the same row routine. Edge cases: a null image yields empty bits, which must do nothing, and spans have to be clamped to the width. A test should check that the layer ends up cleared exactly as before, in both full and spans mode, whether drawing is threaded or not.